Two functions in the DxTrade message code have become hard to read and change. The function that turns a typed message body into a message is one long chain of type checks with every parser written inline. The function that turns a message into broker events is one large visitor with a long list of compile-time type branches. Adding or reviewing one message type means working through the whole chain. I want each message type's decoding and event mapping to stand on its own and be easy to find. Behaviour must stay exactly the same, including which inputs are rejected as malformed or unknown.

Today `decode` takes the envelope's type string, the account and the JSON body. It walks a chain of `if (type == "...")` tests, and each branch holds the whole parser for that message: accounts, metrics, orders, positions, quotes, trades, summaries, the short-locate family, instruments, default routes, user settings, ladder, time-and-sales and rejections. A type that matches nothing falls through to `shape("unknown type")`. `into_broker_events` has the same problem on the other side. It is one generic lambda passed to `std::visit`, with an `if constexpr` branch per alternative and a final `static_assert` that the only leftover is `msg::Unhandled`. Each function is long, and the only thing holding each one together is its own nesting.

For decoding, I will lift every branch into its own function with one signature: the account and the body in, a `DxTradeMessage` out. I will then list the functions in a constexpr table keyed by `std::string_view`, so `decode` becomes a scan of that table followed by the same `shape("unknown type")` when nothing matches. I considered a `std::unordered_map`, but it would need dynamic initialisation, and with about twenty entries a linear scan costs nothing worth caring about. Comparing a `string_view` key against the `std::string` type works directly. Every decoder gets the account parameter even when it ignores it, so they all fit one function pointer type. The four short-locate names (UPDATE, QUOTE, STATUS, REQUEST) each get their own table row pointing at one shared decoder, which keeps the old `||` grouping. All type names are distinct, so row order does not change the result.

For the event side, I will replace the lambda with a small function object that holds a reference to the output vector and has one `operator()` overload per message alternative. The bodies move over unchanged. Quotes, trades and summaries share a `prices` helper, because all three expose `quotes`. The ladder's level conversion becomes a static member instead of a local lambda. `msg::Unhandled` gets an empty overload. I lose the explicit `static_assert`, but exhaustiveness still holds: if an alternative has no overload, `std::visit` fails to compile. Because `message` is a named parameter, visiting it passes each alternative as a non-const lvalue, which matches the `T&` overloads and keeps the moves out of the message working as before.

I need to keep the edge cases exactly as they are. Quotes and trades still skip entries without a symbol. Summaries are still read field by field, so a malformed body throws, and then the result is discarded as an empty `msg::Summaries`. The metrics decoder still throws when `allMetrics` is missing or null, and the rejections decoder still throws when there are no rejections. A locate update without an id still throws. The default routes decoder still requires `defaultRoutes` to be an object. The ladder mapping still keeps only books whose `model_filter` is "ORDER".

Nothing outside this file should need to change. `decode` and `into_broker_events` keep their signatures, and the new pieces live in the anonymous namespace. The only new include is `<string_view>`.

Tests should pin down that each listed type still decodes into the same message and maps to the same events, and that an unknown type still throws ShapeError. They should also check that all four locate aliases reach the same decoder and that summaries produce no price updates. Ladder books with another filter should stay dropped, and a time-and-sales entry with no exchange code should still map to an empty string.